KurDegerKaydet, the call that stores an exchange-rate value, now has to take the same context object the rest of the code uses, ahead of the database. The banka form test still calls it with only the database and the rate record, so the test suite no longer builds. The test's four rate-storing calls need to pass the context so the test compiles and runs again.

In TheStoredFiguresDoNotDependOnTheOrderOfTyping, the test seeds EUR and USD rates for 1 March and 20 March 2026 by calling KurDegerKaydet(db, {...}). It then adds the banks and accounts through BankaKaydet(db, ...). KurDegerKaydet is probably changing elsewhere to take a context as its first argument, so the existing calls no longer compile. The fixture seems to have a ctx member to hand in, but I need to check that BankaFormTest really provides ctx and that it is set up before these calls run.

The simplest fix is to pass ctx, db to each of the four calls and leave the rate records untouched. Adding an overload without the context would hide which context the rate goes to. BankaKaydet still takes db alone, so I leave it unless its signature changes as well. Other tests in this file, and other callers of KurDegerKaydet, probably need the same edit and should be searched for. The test's meaning does not change: with identical seeded rates, it still checks that stored figures do not depend on typing order. It does not newly confirm that rates stored through the context are the ones the form reads back.